Several local variables are named `free`, which shadows the C library's `free` and probably trips shadowing warnings. This affects the pose tests, the focal-length steadiness benchmark and the starting-pose helper. I want clean builds under those warnings and no change in behaviour.

In the held-focal-length test, the result of `estimateFree(scene)` sits in a local `Outputs free`. That local is then checked for `status == 1`, and its RMS error is compared against `heldRms * (1 + 1e-9) + 1e-12`. The steadiness benchmark uses a `double free[12]` array that it passes to `estimateCameraPose` and `reprojected`. In `startingPose`, a `RigidPose free` is dollied and compared on cost. Each of these names hides the global `free`. That is probably what the compiler objects to, and it also reads badly.

Renaming is the least invasive fix. Suppressing the warning or qualifying calls would only hide the clash. I pick names that say what each value holds: `freeFit` in the test and benchmark, and `freePose` in the library. Names like `freeStatus`, `freeFocal`, `freeEye` and `freeProjection` do not clash and stay as they are. This is purely a rename, so no new test is needed. The existing test, with its tolerances unchanged, should still pass, and the benchmark should still build.